Words such as tempo or rehearsal marks that the document places at the same height as a lyric syllable end up printed on top of that syllable. They should move clear of it, the way they already move clear of dynamics and pedal marks, while the syllable itself stays where it is.

Today keep_mark_apart compares a newly drawn mark's ink with the marks drawn before it on the same staff and side. Words (tempo, rehearsal, mood and similar marks, the movable classes) that meet another mark move away from the staff. Dynamics and pedal marks are in stays_class, so words move clear of them and they themselves stay put. Syllables (CLASS_LYRIC) are in neither list, so words placed at a syllable's height are left standing on it. The simplest fix is to add CLASS_LYRIC to stays_class. That gives syllables the same treatment as dynamics: they are obstacles that words must step around, and they are never moved themselves. Moving a syllable instead would break its alignment under its note and against the other verses, so it must not be movable.

The header comment and the file's opening comment both list which marks stay and which are kept apart, so both need to mention syllables. The marks_of_neighbouring_notes engraving test should include words placed at a syllable's height and check that no page faults are reported.